The benchmark suite measures only a few entry points, among them the ISV date check. It does not cover the other calendar exports: counting days between two dates, testing whether a date lies between two others, adding days to a date, finding the day of the week, converting to a Julian date, and computing the elapsed years, months, weeks and days between two dates. Without numbers for these, we cannot tell whether they cost about the same as a single date conversion or whether one of them is doing far more work than it should. Please add benchmarks for each of these exports, plus a plain single date conversion to compare them against.

The benchmark file currently registers a handful of Google Benchmark cases, ending with BM_IsvDate, and then closes the anonymous namespace before BENCHMARK_MAIN. None of the calendar exports KD_CMPTENUMDAYS, KD_BETWEEN, KD_CMPTEADATE, KD_NDOW, KD_JULIANDATE or KD_DATELAPSE are measured. Every one of them has to parse at least one date string, so a raw timing says little on its own. It only means something next to the cost of one date read, which is why I want a KD_CONVDATE case in the same run as the reference.

To make the comparison fair, all cases should draw on one shared table of date strings in the forms the library accepts: slashed US dates, ISO dashes, month-name forms like "Mar/01/2000", and compact forms like "7Sep1999". It should also hold a leap day, 02/29/1996. Each case cycles an index through the table so the branch predictor cannot settle on a single input. Cases that take two or three dates pair them at offsets of 3 and 5 modulo the table size, so the pairs differ on each pass. A day count between two entries costs about two conversions, and a day of the week costs about one. If a measured ratio comes out far above that, the export is worth a closer look.

The interval case is handled differently. KD_DATELAPSE over long spans is the one most likely to scale with the distance between the dates, for example by stepping month by month. So it gets its own start and end pairs roughly thirty years apart, some of which end around month boundaries and late-month days. Those pairs test whether the cost grows with the span, not just how fast parsing is.

There are some details to get right. Output buffers must be sized for what each export writes: 12 bytes for the converted and added dates, and 8 for the Julian form. The sizes of out, and whether each export writes a terminator, need checking against the export headers. Also, the DoNotOptimize on out is wrapped around the array itself. The add-days offset is derived from i * 97 - 300, so it moves over both negative and positive values. That covers subtraction as well as addition and crosses year edges. Every return value, and every output except m, w, d and r in the interval case, goes through DoNotOptimize so the calls are not elided.

These are benchmarks, not correctness tests, so they pin nothing down about results. What they do establish is a stable, repeatable input set, so that later runs compare like with like. They should keep working even if a date in the table is rejected, because an error return still gets timed. I should still check each string is accepted, so the numbers reflect the real path and not an early error exit.